The Uninstall GUI tests repeat the same bookkeeping in every case: each test takes the process id that starting Uninstall returns, asserts it itself, and carries it along. Reading whether standard error was closed needs an out-parameter and a local flag. Meanwhile the start helper checks the wrong thing: it checks the captured stderr descriptor rather than whether a process was started at all. The fixture should own the started child and the "stderr closed" state, so tests stay short and the launch is checked where it happens. The xclip comparison should also be one plain expectation instead of a conditional.

Right now StartUninstall builds a RunProgram::Launch, starts it, checks EXPECT_GE(started.captured, 0), stores the captured descriptor in the errors member and hands back started.pid. Every test then writes the same two lines: keep the pid in a local child and ASSERT_GT(child, 0). Errors wraps RunProgram::ReadToEnd and takes an optional bool* so that one test can learn whether the relaunched copy closed its stderr. That test declares a local flag, passes its address, and checks it afterwards.

The pid is what matters for every later step, because WaitForExit uses it. Yet the helper checks only the descriptor and leaves the pid check to each caller. That is backwards. If the launch fails, the helper is where it should be reported, and the tests should not each restate it. So I make the child a fixture member, `pid_t child = -1`, set from started.pid inside StartUninstall, which now returns nothing and checks EXPECT_GT(started.pid, 0). The tests keep using the name child, so their later calls such as RunProgram::WaitForExit(child, 20) read the same. Because the member starts at -1, any other fixture code that looks at it can tell whether a child was ever started. I still need to check whether teardown or anything else should use it.

I use EXPECT rather than ASSERT inside the helper on purpose. An ASSERT in a void helper only returns from the helper, not from the test, so it would look stronger than it is. With EXPECT the failure is recorded, and the test goes on to WaitForWindow. That wait then fails with its own message plus Diagnosis, which shows what Uninstall and Xvfb wrote. The cost is that a failed launch now waits out the window timeout instead of stopping at once. I accept that for a case that should not happen. The follow-up, which still needs a look, is what WaitForExit does when handed -1. It probably returns an error code that fails the expectation rather than waiting on every child, but I should confirm that.

For Errors, the out-parameter goes. A member errorsClosed, defaulting to false, is written directly by ReadToEnd, and Errors becomes a one-liner. Diagnosis also calls Errors(2), so it updates errorsClosed too. That is harmless, because the only reader checks the flag right after its own Errors(60) call, and that call overwrites it. The test that cared now reads EXPECT_TRUE(errorsClosed) with the same message about the relaunched copy not ending.

The xclip check is currently an if around EXPECT_EQ, so when xclip is present and the selection differs, the failure message is fine. But the shape hides that the assertion is conditional. Writing it as EXPECT_TRUE(xclip.empty() || selected == failedLine) << selected states the rule in one place: either xclip is missing, or the primary selection holds the failed line. Streaming selected keeps the actual text visible on failure, since a bare boolean would otherwise lose it.

Nothing about the windows, keys or tool output changes, so the tests should pin down the same behaviour as before. Cancel from the keyboard makes no copy. The Uninstall button runs both phases and ends with stderr closed and no dialog text in it. The failure path shows progress, then a details dialog whose selected line matches, and exits with 1. Each of the three tests now calls StartUninstall with its arguments, or with none, and relies on the fixture's child. I need to make sure no test still declares a local child that would shadow the member.